The sources do not follow one layout. In some files the opening brace of a namespace sits on its own line, and the code inside an anonymous namespace is indented one level. Other parts of the project keep the brace on the namespace line and leave namespace contents flush left. Short one-statement functions are also laid out differently from file to file. The code should follow one consistent format so that reviews show real changes and not layout noise. Behaviour must not change.

This file is the division code. Its anonymous namespace opens with the brace on a separate line, and everything inside is indented one level: the kExtraPlaces constant, the ShiftPoint helper and the Row struct. The other column files, such as the comparison and multiplication ones, use the same pattern, and so do the text and INI helpers. The project's formatter settings probably already call for the brace on the namespace line with no indentation inside namespaces, and these files were written before that or by hand. So the fix is to re-run the formatter over them rather than adjust only this file.

Here the work is purely mechanical. I put "namespace {" on one line, move the comments, the constant, ShiftPoint and Row to column zero, and leave every token as it is. ShiftPoint keeps exactly the same logic: it pads the fraction with zeros, strips leading zeros, and trims trailing zeros after the point. I will not touch its body or its comment, even though a rewrite could be tempting while I am in there, because mixing logic changes into a format pass defeats its purpose. In the other files the same formatter run also joins short bodies such as IsBlank, Trim and SetSize onto one line, and it wraps a long initializer in ReverseFind.

There is no new behaviour to test. The existing division tests should pass unchanged, especially the ShiftPoint cases named in its comment (1.5 and 1 give 15, 0.05 and 1 give 0.5, 3 and 2 give 300). A check that the formatter reports no differences would stop the layout from drifting again.